AppState keeps the current tool and all its drawing settings as loose top-level fields. These sit alongside unrelated document, UI and stroke state. The tool settings should move into one group of their own, so they can be reasoned about, compared and handled together. This screen-size test still reads and writes the old fields and has to follow the new layout.

Today the screen-size test's reachable() reads the current tool straight from start.tool. EveryControlOfEveryToolIsWithinTwoClicks sets start.tool and start.shapeFill.enabled on a fresh AppState before it works out which controls a roomy 240×90 terminal offers. AppState is being reorganised so that the tool, the pen colours and characters, shape options, fill style, cycles and similar settings live under state.tools. Per-stroke data moves to state.stroke and cycle indices to state.cycles. Once that happens, these accesses no longer compile, so I point them at start.tools.tool and start.tools.shapeFill.enabled.

Nothing about the test's logic changes. It still turns own fill on so the fill's controls exist, and it still compares each terminal size against the roomy baseline. The same rename is needed in the command-line setup flags, the preview benchmark, the shape-fill tests and the AppState default tests. Any other code that reads these fields still needs a look. The existing tests already pin the behaviour, so no new test is needed.